The Form12 returns-by-line tests print through two different layouts. One test builds a small layout by hand and checks the chosen order and period. The other uses the program's own QzLista4 layout, but only in the default by-producer order. So nothing checks that the real landscape list changes when the user picks ordering by product name. I want one test that prints through the program's layout with product-name order selected. It should confirm that the heading names that order, that Alma comes before Szilva, and that every expected cell still appears.

Right now the fixture has two print tests. ThePrintShowsTheLinesWithTheOrderAndPeriod saves a throwaway QzLista4.frf built with report::test::LayoutBuilder: a title memo of variables and one master-data memo per row. It ticks RadioButton4 and compares the preview texts as an exact list. TheProgramsLayoutPrintsTheLinesInLandscape saves the layout made by report::layouts::BuildReturnLineList. It never touches the radio buttons and checks for the "östermelö szerint" heading and a set of formatted cells.

The gap is that the order only gets tested against a layout the program never ships. If the real layout's heading were wired to the wrong variable, or its band lost the sort, the hand-built test would still pass. The hand-built test mostly proves that variables such as v_sorrend and v_tol expand, and the real-layout test should cover that anyway. So I'll fold the two tests into one under the real-layout name and drop the LayoutBuilder version. The Form11 tests are getting the same merge, and keeping the two forms alike helps.

In the merged test I select RadioButton4 before Gather, as the old order test did. Then I expect the heading "Bevallás tételes lista 2025.03.01 – 2025.03.31, termék megnevezés szerint" in place of the producer wording. I could compare the whole preview as an exact list, but the real layout emits many text pieces: headers, column titles, footers and numbers with non-breaking spaces. An exact list would be brittle and mostly about layout. Instead I assert that indexOf("Alma") is less than indexOf("Szilva"). The product rows are the only place those words appear, so this pins the sort without freezing everything else.

On edge cases: indexOf returns -1 for a missing string. A missing Alma would make the ordering check pass on its own, but the existing cell loop checks Alma and Szilva through contains, so that would still fail. Szilva appears twice, for the 1120 and -1120 lines, and indexOf takes the first, which is what I want: Alma must come before both. The cell loop stays as it is, with spaces swapped for U+00A0 to match the report's number format. That keeps "1 120,00", "-1 120,00" and the date cell covered.

The test should pin four things: the preview is shown, the heading names product-name order for the chosen period, the product order puts Alma first, and all the listed cells are present. The old exact check of the total (1000) in the title and the producer names next to each row go away with the hand-built layout. I should check whether the real layout shows those anywhere worth asserting on, but I won't add assertions I can't confirm.